The main window has no place for auto-calibration. The tab strip holds only Parametry, Mapa and Rejestrator, so the calibration panel cannot be reached from the window, and it never learns when a new controller connects or when the window closes. The calibration should get its own tab, placed right after Parametry, with its own menu item. While that tab is shown, the oscilloscope should appear below the calibration controls, as it does on the map and logger tabs. Each new connection should reset the calibration's per-connection options, for example turning the "all at once" checkbox back off.

Today the main window builds its tabs from the ProgramTabFrames table. That table fills the Parametry slot with BuildParameterDumpPage and the Rejestrator slot with BuildFrameRejestrator, and the map page sits at Panel5. The window test pins the order as Parametry, Mapa, Rejestrator, three pages in all. OscilloscopeHost picks where the shared FrameOscyloskop lives for the tab on show: Panel9 on the map, the logger's own panel on Rejestrator, and null elsewhere. A calibration frame exists, and so does its Gui object reached through the GuiAutoKalibracja global. No tab slot points at it, though, and nothing passes it the application controller's events.

The tab enum already appears to have an AutoKalibracja entry between Parametry and Mapa, since the test addresses ETab::AutoKalibracja. That slot simply has no builder. So the main step is to register a builder for it. BuildFrameAutoKalibracja returns only the calibration panel, and I want the oscilloscope under it. I'll wrap the built page in a plain QWidget with an edge-to-edge vertical layout. The calibration panel goes on top, and a stretching child named "Panel3" goes below. Panel3 is where the oscilloscope lands. The alternative is to give the calibration frame itself a host panel and query it with a qobject_cast, as the logger does. That would pull window layout concerns into the frame. With a wrapper, OscilloscopeHost only needs one more branch: when the shown page is the calibration tab, return its findChild for "Panel3". PageControl1Change already reparents and shows FrameOscyloskop, so this branch should be enough.

Next, the events. The calibration has to react to OnConnected and OnApplicationClosing on TKontrolerAplikacji. I'll subscribe in CreateLogicObjects through a zefo::ApplicationSubscription bound to application.Lifetime(). The subscription is owned by the form in a unique_ptr, so the handlers go away together with the window. The handlers go through the GuiAutoKalibracja global and check it for null. They should not capture the Gui object directly. A test may replace the global, and the frame may not have been built yet. This matches how the attach handlers reach their objects through globals. The header gets a forward declaration of TKontrolerAplikacji and of zefo::ApplicationSubscription, plus the three private methods.

There are edge cases. If the calibration frame has not been built, a connection must not crash, and the null check covers that. Once the window is destroyed, GuiAutoKalibracja should be reset to null, because the frame owns its Gui. The subscription must also be torn down before the application controller is. Otherwise a later event would land in a dead form.

The existing window test needs updating. It should expect four pages in this order: TabParametry, TabAutoKalibracja, TabMapa (still Panel5), TabRejestrator. It should also check that the calibration menu item is visible. A new test should build a window on a fresh TKontrolerAplikacji and find the TFrameAutoKalibracja child. It should check that the GuiAutoKalibracja global is the frame's Gui. After selecting the calibration tab, the oscilloscope's parent should be the "Panel3" widget and the oscilloscope should not be hidden.

The same test should set CheckBoxWszystkieWtrJedn, fire OnConnected, and expect the box to be cleared. After the window goes out of scope, GuiAutoKalibracja should be null. The test then resets the other window-owned globals (port menu, language menu, status panels) before the controller. This is because those objects served only that controller, and later tests should not see them.